On items with arrows (picture arrows, cycle arrows, inset cycle arrows, cycle cursors), clicks on the lower part of an arrow do nothing when the arrow hangs below a short item, such as a 15-pixel label with 32 x 32 arrows. Cursor marks also lose clicks near their outer edges. The whole visible arrow, and the whole of each cursor's hit area, should respond to the mouse.

For an item at (100, 100)-(300, 120), the item's overall hit rectangle today stops at the item's bottom edge of 120. That holds even when the arrows reach 132, 130 or 136. The top edge already follows an arrow that rises above the item: the inset case starts at 98. The bottom edge does not do the same. So a click on the lower part of an arrow falls outside the item's hit rectangle and is never passed to the arrow. For cycle cursors, the horizontal span of 88 to 312 is narrower than the cursors' own hit areas of 86..98 and 304..316. That trims the outer edges of the areas the comment says reach 4 further out. I want the item's hit rectangle to be the union of the item rectangle and both arrow hit rectangles, on every side. Adding a special case per type would drift out of step with the arrow geometry.

With the union, the bottoms become 132, 130 and 136. Cursors stay at 120, because their areas end above the item's bottom, and they span 86 to 316. The screen-level test should click a 15-pixel item's arrows at rows well below the label. A click at 131 should still count and one at 133 should not, which places the bottom edge between 131 and 133. It should also check that each click that counts steps the text through the cycle.